The points-arrows test for a vector without a third component only checks that every line point sits at height 0 or 30. A line that climbs from one station height to the other would still pass. The test should require each drawn line to stay flat at its own station's height, whatever that height is.

Right now AVectorWithoutAThirdComponentDraws loops over every point of every "Line" call and accepts any z equal to 0.0f or 30.0f. That is weaker than the comment beside it claims. It hard-codes the fixture's station heights and passes a line running from a station at 0 up to 30, which is exactly what a stray vertical component would produce. The real property is that each line keeps one height from start to end. So I will assert that each line has exactly two points, with ASSERT_EQ so a malformed call stops the check before indexing, and that the end point's z equals the start point's z. That frees the check from the specific heights.

The loop still covers both arrows and wind symbols, with the third component both switched on and off. The checks on line count and station locks stay as they are. I will reword the comment to say every line stays at its station's height. A companion slice test is gathering its repeated plot setup into a helper, separately.